Saving a game while an actor's animation player shows the default sprite, such as a monster's block slot that has no sprite of its own, fails on an assertion because that sprite has no request path. Such a save should work, and loading it should bring back the default sprite with its elapsed ticks so play goes on alike, with or without a renderer. Separately, a game that runs past 2^31 ticks can pick a negative frame, because the frame index is cut to 32 bits. Frame selection should stay correct for any tick count.

Today the save path of the animation player asks the renderer for the path of `mCurrentAnim->spriteCacheIndex` and release-asserts both that a renderer exists and that the path is non-empty. The default sprite has cache index 0 and no path, so saving while it plays aborts. On load, a present group is read as a path string, and an empty one fails `isArchiveStyleRequest` and throws a `LoadError`. That is probably why a test record named "emptyPath" sits among the bad records and now has to leave them.

I want the empty path to stand for the default sprite. No real request can be empty, so it is an unambiguous marker and needs no extra field or format change. On save, I skip the renderer lookup when the cache index is 0 and write the empty string. On load, I check for the empty path before validating and set `getDefaultSprite()` directly. This must happen even without a renderer, because the default sprite does not come from one. The existing branch that loads through the renderer stays, now chained as an `else if`. A test should pin the exact saved text ("STRING 0" followed by the ticks), the round trip of the sprite and `getTicksSinceAnimStarted`, byte-identical re-saving, and that the fake renderer receives no request for the empty path. It should cover both the renderer and no-renderer cases.

In `getCurrentFrame`, the index is narrowed to `int32_t frame` before it is compared with `animLength` and wrapped. Past 2^31 ticks that narrowing wraps to a negative number. The negative value passes `frame < animLength` and is returned as a frame. I keep the comparison and the modulo in 64 bits and narrow only the results, which fit because they are below `animLength`. The fall-through `default` case returned that raw frame, which was out of range by then, so it returns 0 instead. FreezeAtEnd and Once behave as before.

For the overflow, a test loads a player on a two-frame sprite at one tick per frame. Looped at 2147483649 should show frame 1 and Looped at 4294967296 frame 0. Once at 2147483649 should have stopped with no group, and FreezeAtEnd at 4294967297 should hold frame 1.